The view manager now keeps an undo history of edits, plus a wheel gesture that ends after some timer ticks. Both can go on holding a control after that control is deleted. Tearing down the editor or deleting a control can then leave history records or a pending gesture end pointing at freed controls. Stale references must be dropped when a control goes. Selection-aware editing also needs a query for whether the current selection is editable as one control.

Today beforeDelete sets the deleting flag, releases the instance record, then tears down the control tree. The tree's controls call forgetControl on the way out. forgetControl clears activeControl, designatedControl and setupRoot, and moves firstSelected on to the control's next selected control. It knows nothing about wheelGestureControl, which timerTick calls endWheelGesture on once its countdown runs out, and nothing about undo records that may point at controls. A control deleted mid-gesture would be called on a later tick after it is freed. So forgetControl has to null wheelGestureControl and zero gestureCountdown when the control matches. It must also scrub the control from the undo records. I'll do that through a helper, forgetControlInUndoRecords, rather than throw away the whole history on each single deletion.

On full teardown, scrubbing record by record while every control goes is wasteful. I flush the history in beforeDelete before the tree is released, since the records may point at controls. I also add hasMultipleSelection, true when firstSelected has a next selected control. isSelectionEditable is edit mode with no multiple selection; setGraphic and setColour use it to decide whether to tell the host. Tests should check the following. Deleting the gesture's control stops endWheelGesture from being called. Deleting a control that undo records point to leaves no record pointing at it. Teardown empties the open change and the history. Selection editability turns false with two controls selected.